The dialogs-and-menus test class carries three cases we no longer want in it: the text-size check-mark test, the page-commands-to-view test and the Ctrl+F find-bar test. Together with similar trims in the main-window and window-logic suites, the goal is a leaner test set that keeps only the cases we intend to maintain here. Preferences, captions, save, open and view-source tests should stay as they are. The class should still build and run cleanly under QTEST_MAIN, with no slot declared that has no body and no body left without its slot.

Today TestDialogsMenus declares and defines textSizeMovesTheSingleCheckMark, pageCommandsGoToTheView and findOpensTheViewsFindBar next to the preferences, caption, save, open and view-source tests. The text-size test builds a main window from a bare "[Settings]" ini and expects textSizeIndex() to be 2. It expects five mnuViewTextSize actions. Triggering the fifth must move the index to 4, leave exactly one action checked and record "ExecWB:19:0:4" twice when triggered twice. Triggering the first must then record "ExecWB:19:0:0", and a fresh window must start at 2 again. The page-commands test walks eleven menu names, from mnuFilePageSetup to mnuEditSelectNone. Each must trigger an "ExecWB:<id>:0:" call with a fixed id. The find test shows and activates the window, waits for it to become active, focuses cboURL, sends Ctrl+F and expects the single call "showFind".

The request is to stop carrying these three here. Probably the same reasoning drives the companion trims: startupDialogShownOrSkipped in the main-window suite, and the layout and address-box cases in the window-logic suite. I can't tell from this file alone whether the behaviour they pin is covered somewhere else or is simply being let go. Before I drop them I still need to search the project for other tests that use mnuViewTextSize, the ExecWB ids or showFind, so I know what coverage is left. The find test is the fragile one. It depends on qWaitForWindowActive and real keyboard focus, which can behave differently on a headless or busy display. The other two are plain menu-to-fake-view checks.

The change itself is removal only. The three slot declarations come out of the private slots list, and the three function bodies go with them. Every other test stays unchanged: preferencesShowStoredValuesWithoutWriting, preferencesAreOneDialogForAllWindows, the captions data-driven pair, saveNeedsALoadedPage, openCancelledLoadsNothing, openLoadsTheChosenFile and viewSourceInTheSameView. Skipping the tests or marking them expected-fail would be the other option. But that keeps dead code that moc still registers and that someone has to keep compiling against textSizeIndex, menuAction and the fake view's call log. Deleting both the declaration and the definition keeps the moc-generated slot table and the bodies matched.

The edge to watch is viewSourceInTheSameView, which currently ends just before pageCommandsGoToTheView. Its closing brace has to survive so the function stays well formed and QTEST_MAIN(TestDialogsMenus) still follows a complete class. I should also check whether any helper or include in this file was used only by the removed tests, such as QPair or the window-activation wait. The includes may become unused, but that is harmless and I won't chase it here.

No new test is needed for a removal. What has to hold afterwards is that the suite builds, that moc finds no stale slot names, and that the remaining cases pass with the same assertions as before. If the search shows nothing else exercises the text-size check mark or the ExecWB mapping, I'll raise that gap rather than quietly lose it.